Every test fake that runs a local HTTP server repeats the same startup and shutdown code: bind an ephemeral port on 127.0.0.1, keep the port, start a listening thread, spin until the server runs, then stop it and join the thread. The central API fake and the update server in this support header each carry their own copy, as do several other test files. I want one shared way for all of them to start and stop a local server and report its port, so this lifecycle lives in one place and stays consistent.

Both classes here, ApiCentralFake and ServidorAtualizacao, hold an httplib::Server together with a raw porta_ and a std::thread. base() builds the URL from porta_, and ApiCentralFake also exposes porta(). Their constructors and destructors are probably defined in a companion source file. Like the other fakes, they probably do the bind_to_any_port, thread, is_running spin, and stop/join sequence by hand. Each copy is a small chance to get the lifecycle wrong, and fixing something in it means editing every fake.

I'm moving this into a support/ServidorLocal.h helper, ServidorEmExecucao, which keeps a reference to the server and provides Inicia, Para and a const porta(). It has to be const because base() and porta() are const. Here I swap porta_ and thread_ for an execucao_ member built from srv_, and switch base() and porta() to execucao_.porta(). The member has to be declared after srv_, so the server exists before the helper takes its reference. I keep explicit Inicia and Para calls instead of starting in the helper's own constructor. Routes must be registered before listening. Several destructors also set encerrando_ and notify cv_ before stopping, so blocked handlers can return before the join.

The out-of-line constructors and destructors for these two classes still need a look, so they call execucao_.Inicia() and execucao_.Para() in the same spots where the old code bound and stopped. Otherwise the build breaks on the missing thread_ and porta_. The other fakes get the same treatment. The duplicated EmOrdem moves to Textos.h at the same time. The existing tests that use these fakes are the check: they should pass unchanged and connect to the reported port.